The response-curve code keeps its own private copies of blank trimming and case-insensitive name comparison instead of using what the INI layer does. The copies have already drifted: the response trimmer also strips a trailing carriage return, and the INI one does not. The response code decides whether a name is valid and whether two names are the same, and those answers must match what the INI layer will actually store and look up. There should be one shared definition of how names and values are trimmed and compared, and both places should use it.

Right now the INI file has an anonymous-namespace `Trim` that strips only spaces and tabs, plus a `Lower` with the ASCII case folding written inline. `FindSection`, `Index`, `FindValue`, `ReadInteger`, `WriteString`, `SectionOf` and `KeyOf` all go through these two. The response-curve file has its own `IsBlank`, its own `Trim`, and an `AsciiLower`, and `SameResponceName` compares two names byte by byte with that folding. Its `Trim` differs from the INI one: it also drops a trailing '\r'. So "the same name" and "a trimmed name" are defined twice, and the two definitions already disagree.

I want the INI layer to own these rules, because it is the layer that stores and looks up the names. I'll move the trimming out of the anonymous namespace and rename it `TrimBlanks`, and add `SameIniName` beside it. Both get declared in the public header next to `IsValidUtf8`, with a comment stating the rule: spaces and tabs only, and equality that ignores ASCII letter case. Inside the INI file I'll pull the folding into a small `AsciiLower` and have `Lower` use it, so lookups and `SameIniName` share the same fold. On the response side, the local helpers go away. `SameResponceName` just forwards to `SameIniName`, and `IsValidResponceName` and `ParseResponce` call `TrimBlanks`.

One alternative is to leave `Trim` private and have the response code call `Lower` on both names and compare the results. That allocates two strings for every comparison and still hides the rule from callers. Another is to put the '\r' stripping into the shared trim. I'm not doing that, because it would change how the INI layer treats keys and values it already stores. The INI trim stays exactly spaces and tabs, so nothing changes for INI reads and writes except the name.

Dropping '\r' from the response trim is the edge case to check. In `IsValidResponceName` it probably changes nothing, because a name ending in '\r' no longer fails the `TrimBlanks(name) != name` check, but `HasControlCharacter` looks at every byte. In `ParseResponce` a piece ending in '\r' used to be cleaned up and now isn't, so parsing it as a number would likely fail. That only matters if a value can reach the parser with a carriage return still attached. I still need to check how the INI reader splits lines and whether any other caller passes raw text in. `SameIniName` returns false on any length mismatch and folds only 'A' through 'Z', so multibyte UTF-8 names compare exactly byte for byte, just as before.

There is also an ordering issue. `SectionOf` and `KeyOf` sit inside the anonymous namespace and call `TrimBlanks`, but its definition comes after that namespace closes. That compiles only because the header declaration is visible earlier, so I need to confirm the header is included at the top of the INI file. Other files that might have their own trim copies would also need a search.

Tests should check that `TrimBlanks` strips leading and trailing spaces and tabs, leaves inner blanks alone, and does not strip '\r' or newlines. `SameIniName` should treat "Key" and "kEY" as equal, treat names of different lengths as unequal, and not fold non-ASCII bytes. `SameResponceName` should return the same answers as `SameIniName`. `IsValidResponceName` should still reject names with surrounding blanks. A curve value with blanks around its commas should still parse.